The photo-like pixel generator in the PngWriterFaults round-trip test multiplies signed ints by large constants. Once coordinates grow, this overflows, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The test data should be well defined on every compiler and build mode.

The `photo` lambda in PhotosAndDrawingsRoundTripNoLargerThanPlainDeflate builds a hash by multiplying `x`, `y` and `c` as plain `int` by constants such as 73856093. It XORs the products and only then casts the result to `uint32_t`. The cast comes too late, because the multiplications have already run in signed arithmetic. With 73856093, anything past roughly 29 exceeds INT_MAX. 19349663 and 83492791 overflow at their own thresholds, and larger channel values may not reach them. Signed overflow is undefined, so an optimiser may assume it never happens, and an undefined-behaviour sanitizer build would likely report it.

I convert each operand to `uint32_t` before multiplying, and I make the constants unsigned literals. That gives modular arithmetic, which is the wraparound the hash already intended. Any values that currently happen to come out right should stay the same, because two's-complement wraparound matches the unsigned result. The later mixing step with 2246822519u is already unsigned, and neither it nor the `& 255` needs any change. The test itself does not change. It should still show that the photo and drawing images round-trip and come out no larger than plain deflate, now without undefined behaviour in the generator.